The album details panel lists an album's name, place, size and dates, but says nothing about the companion files found beside its pictures: RAW files, sidecars and short movies that will travel with them. Users cannot tell how much extra will be copied or moved. The panel should show a line right after the size that counts this album's companions and gives their total size in megabytes, measured when the details are shown. Companions of pictures in other albums must not count. When an album has no companions, the panel should look exactly as it does today.

Today `albumDetailsLines(album, targetText, dateFormat, timeFormat)` builds the panel from the album alone. The first three lines are "Name", "In album" and "Size", and the start date follows. Picture entries already carry a `companions` list of names that sit beside the picture, and each entry has an `albumId`. So the data to count exists, but nothing gathers it per album or passes it into the details text. `CMainDialog::showAlbumDetails` only hands over the album, the target text and the formats.

I will add a small tally of files and megabytes. A function over the picture list builds it, filtering by album id and asking the file system for each companion's size at display time. I use the file system rather than a stored size because the files can change between the scan and the moment the panel is opened. I will not change the existing signature. Instead I will add an overload that also takes the tally: it calls the four-argument version and inserts one line at position 3 only when `files > 0`. That keeps every current caller and test unchanged and makes the empty case identical by construction. The dialog then passes `albumCompanions(workspace_.pictures(), album.id, workspace_.catalog.fileSystem())`.

The test should use a temporary directory and the real file system. It needs two pictures in the album with three companions (1.5 MB, 0.5 MB and 1 MB) and one picture in another album whose 1 MB companion must be ignored. The tally should come to 3 files. The line must read "Companions: 3 files (3.00MB)" and sit between "Size: 7.50MB" and the start date. The result must have exactly one more line than the plain version. Passing an empty tally must reproduce the plain lines exactly.